On Linux and other non-Windows systems, the per-user settings file sits in $XDG_CONFIG_HOME/Software/<AppName>.conf and the backups of radio images in ${XDG_DATA_HOME}/<AppName>/backups. Neither path carries the package's own name. The generic "Software" folder is shared with anything else that uses that convention. What the program keeps for a user should live under the package's own folders, beside the user's Program.ini. Existing users must not lose their saved port, device or backups when they upgrade, so whatever earlier versions left in the old places has to arrive in the new ones automatically.

Today OpenStore builds its QSettings on non-Windows with the organisation "Software" and SafeAppName(appName) as the application, so the file ends up at $XDG_CONFIG_HOME/Software/<AppName>.conf. BackupFolder joins the generic data location with <AppName>/backups. On Windows the store is the registry key HKEY_CURRENT_USER\Software\<AppName>, which is the natural place there, so I leave that branch alone. Only the non-Windows paths need to go under PackageName(), which I take from InstallLayout.

Switching to the new paths is the easy part. The real work is existing users. If I only change the paths, their com port, device and other saved values silently reset, and their backups seem to vanish. So I need a migration step that runs before anything reads the new places. The safest trigger is the two entry points every caller already goes through: OpenStore and BackupFolder. I don't want to depend on each program remembering to call something at startup. Both programs may open the store many times in a run, so the move should happen once per AppName per process. A function-local static QSet behind a QMutex handles that cheaply. I still expose a public MoveEarlierUserFiles(appName) so a test can drive it directly.

The rules for the move keep data from being lost. The store moves only if the old file exists and no file is at the new path yet, because a new-place store always wins. I make the package folder with mkpath, then rename. If the rename succeeds I rmdir "Software", and that removes the folder only when it is empty, so other programs' files there are left alone. Backups move file by file, hidden ones included. A file is skipped when the target folder already has one of that name, so an older twin stays where it was rather than overwriting newer data. Afterwards I rmdir the old backups folder and then its <AppName> parent. Both calls succeed only on empty folders, so anything that could not move keeps its folder. The store move is compiled only off Windows. The backup move has no such guard because the data location follows the same scheme everywhere.

Once done, the old places are not read again in that run. A file that reappears there later is left where it is until the next process starts. I reject fallback reads from the old location on every access. That would keep two sources of truth alive forever and make it unclear which one a write should go to.

The header comments should describe the new locations and the one-time move. The existing test that checks BackupFolder and the sanitised .conf name has to expect the PackageName() segment. It should find the config folder as m_configHome plus the package name, instead of asking QSettings with "Software".

A new test should seed an old store with com and device values, plus a few old backups and an old twin of a backup already present in the new folder. After calling MoveEarlierUserFiles, it should check that UserStore reads the values back, that the new .conf exists and the old one is gone, and that BackupFolder returns the new path. It should also check that every backup arrived and that the new file kept its contents while the old twin stayed in the old folder.